A forced logout (a refused token) is meant to stay in effect only while the sign-in screen it brought up is on the navigation stack, so that a burst of refusals shows a single sign-in screen. Today it is tied to that screen's route object being deleted, not to the screen leaving the stack. The forced logout should end as soon as that screen leaves the stack, or when its navigator goes away.

Right now `Session::forcedLogout` ends by awaiting `QObject::destroyed` on `heldRoute_`, the route the root passed in through `holdForcedLogoutUntilGone` from its `signedOut` handler. That ties the end of the forced logout to when the route object is deleted, not to when the sign-in screen leaves the stack. The header comment assumes routes are deleted once they leave the stack. If a route object can outlive its time on the stack, which probably needs checking in the navigator, the forced logout stays raised while no sign-in screen is showing. I would rather have the session hold a plain flag with explicit hold and release calls and a `forcedLogoutReleased` signal. The root then decides what "gone" means: the route's `finished` signal, with `destroyed` as a fallback for when the route goes away with its navigator.

Both connections may fire, so the release must do nothing when the flag is already clear. The root raises the hold before `pushAndRemoveAll`, in case that call finishes the route at once. `forcedLogout` clears the flag when it starts and, at the end, waits only if the flag is still set, so nothing waits for a release that never comes. Tests should pin down three cases. First, popping or replacing the sign-in screen ends the forced logout even if the route object still exists. Second, refusals that arrive while it is up produce no second sign-in screen. Third, destroying the navigator also releases the hold.